The sonar head simulator has no way to mimic a head that pings from power-on. Some real heads stream as soon as a destination is set, with no start command. Clients that rely on this cannot be tested. I want an opt-in `--started` option for this, while the default still waits for an explicit start command.

Today HeadState copies the work cycle, data source, passive flag and brightness from SimOptions, but the settings' started flag only becomes true through autostart (used for --stream-to) or a start command. So command 0, which sets the destination, never makes data flow alone. I plan to add a `started` field to SimOptions, parse it from a `--started` flag, and copy it into the settings in the HeadState constructor next to passive. Command 0 then only needs a destination before streaming begins. stopStreaming appears to be unused, so I will drop it while I am in that file. I should check that nothing still calls it.

The test loops over both modes. With the flag off, it sends command 0 with the sink's loopback port. It then expects the sink to get nothing for a short drain, sends command 6 with a byte of 1, and then expects a frame. With the flag on, a frame must arrive after command 0 alone. This fixes both the default behaviour and the new one.